When the atomic write has already renamed the new file into place but the directory holding it cannot be synced, the caller seems to get no warning. The new content may not survive a power cut, yet the write looks like a success. The caller should get a failure whose message names the file, while the new content stays in place.

The atomic write steps through create, sync, close and rename. The fault injection lets tests fail any of those, or cut the write after a given number of bytes. It cannot fail the directory sync that comes after the rename, so nothing checks that such a failure reaches the caller. I'll have that step return a failure and not swallow it. The file is already renamed into place by then, so rolling back would be wrong. The result should be not ok, with an error that names the target, and the new content left on disk. This is a durability warning, not a lost write.

To test it I'll give WriteFault a flag that makes the directory sync fail. I'll put it next to the other bool, ahead of the step field. Every brace-initializer that names a step then gains one more false. That covers the loop in AFailureAtEveryPointLeavesTheOldFile and the import fault list in the export tests. Other brace-initializers, across the project, need a look too. The new test writes "precious", arms a FaultGuard with only the directory-sync flag set, and replaces the text. It checks three things: the result is not ok, the error contains "data.bin", and the file reads back as the replacement text.